The tint argument for setEffect is decoded by a private helper in the handler file, while every other argument goes through the shared argument readers in method_arguments.h. Move tint decoding into that shared set so it lives in one place and other handlers can reuse it. Behaviour must not change: both integer widths are still accepted, and a missing or wrongly typed tint still gives 0.

Right now the handler file's anonymous namespace has ReadTint. It looks up "tint" in the EncodableMap and takes an int32_t, sign-extended through int64_t and then cast to uint32_t. It also takes an int64_t and truncates it to uint32_t. It returns 0 when args is null, the key is missing, or the value is any other type. The Flutter side sends a colour whose alpha is 0x80 or more as a 64-bit int, so both branches are needed. Bool, double and string arguments already come from method_arguments.h, so I'm moving this reader there as GetTintArg, built on FindArg. I'm also moving its comment into the header, which needs <cstdint>. After that, HandleSetEffect calls it, and <variant> and the local helper can go. I'm assuming FindArg already handles a null map and a type mismatch by returning null, but I still need to check that.

A test should pin down these cases. An int32 of -1 gives 0xFFFFFFFF. An int64 such as 0x80112233 keeps its low 32 bits. A missing key, a null map and a string value each give 0.